Several dialogs each carry their own private copy of the same small helper. It looks up a localized string by block and slot in the current language and falls back to the built-in English text when the lookup fails or returns an empty string. The copies are in the instrument chooser, the tempo dialog and the mixer legend code. They are identical today, but they can drift apart, and any fix to the fallback rule has to be made in every copy. Every dialog should resolve localized labels through one shared definition, and each dialog's visible text and fallback behaviour should stay exactly as it is.

In this file, the anonymous namespace defines `Texte(bloc, slot, integre)`. It asks `langue().Slot` for the text. If that call succeeds and the result is non-empty, it returns the result as a QString from std::string. Otherwise it returns the built-in UTF-8 literal. The `TFInstruments` constructor uses it for the window title ("DLG_INSTR_000" slot 1) and for the OK and Cancel button labels ("DLG_000" slots 1 and 2). The tempo dialog has a byte-for-byte copy. The mixer code has a variant, `Slot(slot, integre)`, that has `kBloc` fixed. Nothing is broken, but the logic is repeated in several places.

The fix is to use a single `languageSlot(bloc, slot, integre)` exposed through "app/window/CommandActions.h". I would rather reuse that shared helper than create yet another local copy or move the logic into `Language.h`. Before I rely on it, I need to check that it keeps the exact same rule: fall back when the lookup fails, and also when it succeeds with an empty string. If it only falls back on failure, buttons could end up with blank labels. In this dialog I delete `Texte` and call `languageSlot` directly at the three call sites. In the mixer file, `Slot` can stay as a one-line wrapper that passes `kBloc`, so its many callers keep working unchanged. I should also search the rest of the project for other copies of the same pattern.

A test should pin three cases on the shared helper. With no translation loaded, it returns the English fallback. With an empty translated string, it still returns the fallback. With a real translation, it returns that text, and non-ASCII text converts correctly. A quick check on the dialog's title and button texts would confirm nothing regressed.